Parts of the test sources do not match the project's clang-format style. Some argument lists and stream chains are wrapped by hand. Include blocks are split or ordered inconsistently. There are stray blank lines, and short enums sit on one line. Running the formatter therefore produces noise in unrelated edits. The test code should be brought into line with the configured format, with no change in behaviour.

In this coroutine test file two spots are laid out differently from what clang-format produces. The first is the Coro::start calls. The call that checks running is true puts `this, running,` on one line and the awaitChild lambda on the next. The follow-up start that should be refused is one long line. The second is the "missing program" data row in the process-end test data, where the `<<` chain is broken across two lines at a point the formatter would not choose. The fix is to reflow these so they match the formatter exactly: the first two start arguments and the lambda go on one line, the refused call is wrapped inside QVERIFY, and the "missing program" row starts its `<<` chain on the line after newRow.

The wider job is to run the formatter over the whole test tree, not to hand-edit a few lines. In the other sources that means moving the support/ includes into the sorted project include block, dropping blank lines, and expanding the ProcessEnd enum one value per line. Every change is whitespace or ordering only. Afterwards I should check that moving the includes leaves nothing relying on the old order, and that rerunning the formatter gives no further changes. There is nothing new to test. The same rows and assertions should still pass unchanged.